When a snapshot create is killed after the snapshot itself exists but before it finishes, its catalogue row stays in state 'creating' and its creator process is gone. The leftover snapshot then lingers on the loop-backed volume. The next sweep of leftovers should take such a snapshot down, whatever the snapshot method or filesystem, and leave nothing behind. There should be a parameterised loop test that proves it.

The loop snapshot tests already check point-in-time behaviour and clean up after themselves with ExpectNothingLeft. Nothing yet covers the crash window where createVolumeSnaps has made the snapshot but the process dies before the row leaves 'creating'. I want SweepLeftovers to recognise a 'creating' row whose creator_pid is no longer alive and tear down the snapshot it points to. It should do this for every filesystem parameter, so the teardown probably has to go through the same per-method storage ops the normal delete uses, not a special path. Whether the current sweep checks creator liveness, and whether it handles a device that was actually made, still needs a look in the sweep code.

To test this without really killing a create mid-flight, I run a full create, confirm the snapshot reads back "data", and then fake the crash. I fork a child that exits at once and reap it to get a pid that is certainly dead. Then I rewrite sm_snapshots through the Catalogue to state 'creating' with that creator_pid. After SweepLeftovers runs, the snapshot device path must no longer exist and ExpectNothingLeft must pass. The test needs the log header, probably for the sweep's logging.